The common-controls module wraps the toolbar and the page scroller, but it has no progress bar. Forms that do long work, such as the multi-link form that replaces files with links, need a native progress bar. It should have a settable maximum and position that the form can update while it runs.

The module wraps system common controls as Control subclasses. Each one names its window class in CreateParamsFor, registers a ClassInfo with a Delphi-style "T" name, and pushes its state to the window once the handle exists. The progress bar should follow the same pattern. CreateParamsFor selects PROGRESS_CLASSA, and InitWnd sends PBM_SETRANGE32 with 0 and max_, then PBM_SETPOS with position_. Every value set before the handle is allocated is then applied when the window is made.

The setters go through Store, which probably returns false when the value doesn't change. They send a message only when HandleAllocated() is true, so setting a value before creation doesn't force a window into existence. The range stays 0..Max, with Max defaulting to 100 and Position to 0. PBM_SETRANGE32 is the right message over PBM_SETRANGE because the latter packs both bounds into 16-bit halves, and file counts can exceed that. A test should check that values set before and after handle creation both reach the window, using PBM_GETPOS and PBM_GETRANGE.